The conversion of backslashes to slashes in paths has no test. A bug that skips a backslash would go unnoticed, such as the second of two in a row, one at the very end, or one far into a long path. Paths could then come out half-converted. I want tests showing that every backslash becomes a slash and nothing else changes.

The separator conversion rewrites a path string in place, which is probably what callers rely on before they split or compare paths. Its behaviour is not pinned anywhere. If it scans by search or a block at a time rather than byte by byte, it could plausibly drop a backslash right after another one, at the last byte, or past the first stretch it looks at. So the test should target exactly those positions rather than a single typical path.

I'll write one table-driven test that calls convert_separators on a copy of each input and compares the result. The cases are an empty string, a path with no backslash that must stay as it is, a lone backslash, a mix with a doubled and a trailing backslash, and one backslash after 100 ordinary bytes. Each failure message includes the input so the failing case is obvious. The table keeps new positions cheap to add, and no change to the function itself is needed for this.